On the customer maintenance form, someone who types a postal code and then presses Register, either by its access key or by clicking it, can have the customer saved before the postal look-up runs. That stores the wrong or empty address. Register must act only after the look-up has finished, including when the look-up opens the picker for a partial code.

Today the Yubin field's lost-focus rule does not run Yubin_LostFocus in place. It posts the look-up with QTimer::singleShot(0, …) inside guard and reports true at once. The comment explains why: the look-up may open the F_Select_Yubin2 picker, and the author did not want a modal dialog opening inside a focus change. The cost is that the focus move is accepted before any address is filled in. A Register click or access key that arrives in the same event pass runs Command2 first, so the customer is stored with the old address. I will call Yubin_LostFocus directly and return its result, the same way Seibetu and Kenmei already do. Running the picker synchronously during the focus change should be fine now, but how the form's focus handling copes with a modal opened there still needs a look. The QTimer include can then go.

The test should run a loop over both a click and the access key. It should cover a whole code that resolves directly and a beginning like "060" that goes through the picker, where row 1 is chosen. In each case it checks that customer 4 is stored with the looked-up yubin, jusyo1 and ken, and that Dlg_Kekka is -1. A refused birth month should store nothing, beep once, show nothing more, and keep focus on SeinenMM.